Printing TrueType text is far too slow. Every text call opens the font again and hands the driver a new font object, so nothing carries over between calls. A stamp test was even disabled because it took minutes. The same font should be reused across calls, the way GDI does, so jobs with lots of text print in reasonable time.

Right now text_out builds a LOGFONTW, calls open_font on match_font each time and wraps the result with create_font_truetype. It then deletes the FONTOBJ once DrvTextOut returns. So each call reloads the face, and FreeType reruns hinting for every glyph it measures or renders. The driver also never sees the same FONTOBJ twice. A driver that keeps glyphs downloaded per font has to download them again on every page. It would be cheaper to reuse its printer-side glyphs (the DI/DM operators a test will need to count).

I'll keep the realised fonts on the DC, keyed by face, em size, weight, escapement, italic and charset. A font asked for again returns its cached FONTOBJ, and the font instance comes from it through font_instance. Only device fonts are still deleted after each call. The cached fonts are freed in the destructor. Separately, the FreeType instance caches glyph metrics and, up to a 4 MB budget, rendered bitmaps. I'll re-enable the stamp test, and I'll update the per-page text count so it includes glyphs drawn from printer memory.